Today --forms only helps when no headword begins with the query. An inflected or compound word that is not itself a headword still gets only the prefix lines when other headwords happen to start with it, so its base forms never appear. Wanted: when the query is one word of three letters or more and not a headword, its base-form lines (or, for a compound, its parts') come first. The usual lines it does not repeat follow, 50 in all, and --open K opens list line K. The help text and header comment should say so.

Right now the header comment and kHelp say the offered lines follow the usual output only when no headword begins with the query. --open K also indexes into the offered lines alone. In the other file, ListResult::Offers() is true for one dictionary only when the shown range is empty. So a word like an inflected form that is a prefix of some longer headword never gets its base forms. That rule is the gap. The core is moving to offered lines that lead the list, with prefix lines after them, none twice, up to MAX_LIST_LINES. ListResult gains a `positions` vector and OfferedCount(), and `offered.lines[k]` becomes line k. I considered keeping the offered lines as a separate trailing block, but then line numbers would shift depending on the prefix count. A single list with one index for --open is simpler for callers.

This file's text has to match that model. The condition becomes "one word of three letters or more and no headword", with the old no-prefix rule kept for shorter words. The order becomes offered lines first, then the prefix lines they do not show, 50 in all. --open K now means list line K. The help should also mention compound parts, since OfferedPart exists. Tests should pin several cases. A prefix-matching non-headword must get offered lines first. A two-letter query with prefix matches must get none. Duplicates must be dropped. The total must be capped at 50. --open K must work on both an offered line and a prefix line. The printing code in this file probably needs a look for the new order.